The command router assumes it only ever runs on the UI thread that created it, but nothing enforces this. If a worker thread calls execute, executeIfEnabled, update, updateCommands or requestUpdate, handlers and update rules run on the wrong thread and touch actions and widgets there, and nobody is told. Such calls should be reported as a failed soft check and then fall back harmlessly. Execution runs nothing and says so. An update leaves its UI state untouched. A refresh request is carried out later on the router's own thread. Callers should also no longer be able to ignore whether a command actually ran.

Right now execute walks route() and calls onCommand on each target. executeIfEnabled builds a CommandUi, runs update and then executes. updateCommands applies every action. requestUpdate sets _updateRequested and arranges a deferred updateCommands. None of them checks which thread it is on. So a call from a worker thread runs arbitrary handlers and QAction/QWidget mutations off the UI thread. That is undefined territory for Qt, and it is silent. The router is meant to belong to the UI thread, so the cleanest fix is to hold a platform::kernel::ThreadChecker member, _thread, and call its check with a descriptive message at the top of each entry point.

What happens after a failed check depends on whether the call has a caller-visible result. execute and executeIfEnabled can simply return false, since "nothing ran" is already the documented meaning of false. update is const and fills a caller-owned CommandUi. I can't marshal that back synchronously without blocking, so it leaves `ui` untouched. updateCommands and requestUpdate are fire-and-forget refreshes, so dropping them would lose state. Instead I hand them over with a small private handOver that does QMetaObject::invokeMethod on `this` with a queued connection. The call re-enters on the router's thread, where the check passes. Because the context object is the router, a pending call is dropped if the router dies first. I considered blocking-queued invocation, but that can deadlock if the UI thread is waiting on the worker.

Since false now also means "wrong thread", I mark execute and executeIfEnabled [[nodiscard]]. Every existing call site then has to be handled. The QAction triggered lambda, the QShortcut lambda in installAccelerators, and the accelerator key filter elsewhere all get explicit (void) casts with a short comment on why ignoring the result is fine. The header comment should spell out the per-function fallback. Other [[nodiscard]] additions in the project will need similar casts in tests.

The test should run all four calls from a std::thread against a frame that has both a handler and a rule disabling the command. It should assert both executes return false, no handler ran, ui.enabled() has no value, and exactly four failed checks are recorded. Then, pumping events on the main thread, the action should become disabled, the rule should run on the main thread's id, and the failed-check count should still be four. That shows the handed-over update didn't trip the check again.